Renaming a file in the file list (or a folder in the tree) does not work. After the user edits the label, the list puts the old name back, so the new name never reaches the document store. Users need an in-place rename that is applied and kept.

Right now the file list pane connects `KeyedList::AfterLabelEdit` to a lambda that looks up the item's element through `m_ctx.folders.GetXMlNode(item.key())`. It then writes the element's `Name` attribute back into the label. This was a placeholder so the view never shows a name the store lacks, but it also throws away every edit. The folder tree has a matching `itemChanged` handler keyed on `m_editingKey`. It goes away along with the tree's own editing setup, and `startLabelEdit` now hands off to `KeyedTree::startLabelEdit`.

Now that a rename command exists in the item commands, this revert has to go from the pane. If it stays, it would probably fire alongside the rename handler and undo whatever that handler applies. The pane should only forward item clicks and double clicks. Where `AfterLabelEdit` gets connected to the rename logic still needs a look, as does its handling of an empty or rejected name and a missing element. A test should edit a label, confirm the store's `Name` changes, and check that a refused rename leaves the old text.